The game has home, settings, game, game-over and loading screens, but no lobby screen that Godot scenes can use. Players need a screen where they gather before a match starts. That screen class has to be visible to the engine so scenes can instance it.

The module's initialization function, initialize_brondavel_module, registers each screen class with GDREGISTER_CLASS. Right now that covers HomeScreen, SettingsScreen, GameScreen, GameOverScreen and LoadingScreen, and LobbyPlayer is registered next to them. There is no lobby screen class. Any C++ screen that is not registered does not exist from the engine's side, so a scene that references it fails to load.

I'm adding a LobbyScreen class in its own screens/lobby_screen.hpp and source file, following the pattern the other screen headers use. Then I include the header here and register the class next to the other screens. The registration block is probably inside the level check that the other classes use. I'll put the new line after GameScreen so the screens stay grouped. Order can matter when one registered class inherits from another, so I'll confirm that LobbyScreen's base class is registered earlier, and I'll check that the build system compiles the new source file. A quick test should check that the engine can instantiate a LobbyScreen by name and that a scene using it loads.